The editor looks for a colour icon for each tile set named in Images/pieces/tiles.txt, using the pattern "images/editor/" + set name + colour + ".png". For the jewel and rune sets, no such images are generated, so these icons are missing in the editor. Each entry needs a real, distinct icon.

BuildTable already adds the editor's named icons under images/editor/ as non-embedded PNG rows painted by PaintEditorIcon. Nothing in it produces per-colour icons for the board generator's "jewel" and "rune" sets, even though the editor asks for set name plus colour index. I add a small loop over both set names and every gem index up to art::GemCount. Each row is a 30×30 PNG with the gem index as the variant, marked not embedded like the other editor icons.

PaintEditorIcon dispatches on the base name, so it also needs a branch for names that begin with "jewel" or "rune". That branch draws the gem from s.variant, either on its own or set in a dark stone. The branch must come before the exact-name checks such as "multicolor". A test should read tiles.txt, go through each name before '=', and check that "images/editor/" + name + ".png" exists. It should also require a sensible minimum entry count, so that a wrongly parsed file cannot pass trivially.